When a fleet run refuses a firmware image at opening (for example, its checksum file disagrees), the run stops before touching any drive, and nothing is logged per drive. Refused-image runs should still list each drive from its INQUIRY and identity block, as a check judges a drive without its image. Each drive should be recorded with the image fault, the found digest, and the expected digest when a checksum disagreed.

Today `open_run` loops over `release_count` rows and returns `EXIT_IMAGE_REFUSED` on the first image `vet_image` rejects in fleet mode. So no command reaches any drive, and the log has no drive records. The test that covers run openings asserts zero commands for every case. I want a fleet run to note the refusal in a flag, reset in `reset_run_opening_state`, and keep going, while a single-drive run still returns 1 at once. The code paths that probe drives then need to honour that flag. They should stop after INQUIRY and identity (or run the check's extra reads), and record the drive with reason "image-refused". That part of the code still needs a look.

In the log, `image_fields` should add `image_sha256_expected` when the identity reports a different expected digest. `log_drive` should take its device fields from `outcome.before` rather than `found_inquiry`. In the test, refused cases should expect 5 commands for a check and 2 otherwise, and two records. The first record should carry reason image-refused and the actual digest of A0013431.128. The expected digest should appear only in the checksum_differs case. Other cases keep asserting zero commands.